Formulas that pass a whole number too large for what the function can hold give wrong answers instead of errors. Date(4294969308,1,1) is accepted as a date in 2012, because the year silently wraps. A double such as 1e20 given where a whole number is expected, for example the decimals of ToText or the parts of Date, converts in an undefined way. Adding a huge number of days to a date misbehaves the same way. Each such case should be reported as an error of the formula, the same way a fraction or an invalid date already is. Values within range should work exactly as before.

In this file, two places turn numbers into integers without checking their range. foldDate runs when Date is called with three integer literals. It casts each 64-bit literal straight to int before building the QDate. A year of 2^32 + 2012 is cut down to 2012, the QDate is valid, and the parse accepts a date nobody wrote. The evaluator's Date branch does the same with the results of wholeArg. wholeArg accepts an Int as is. For other numeric kinds it accepts a double whenever d equals floor(d) and then casts it to int64_t. For 1e20 that cast is undefined behaviour, since the value fits no 64-bit integer.

For folding, I check each literal against the int range before narrowing. If it is out of range I throw the same SyntaxError "virheellinen päivämäärä" that an invalid date already throws. To the user an impossible year is just an invalid date, so a new message is not worth it. For wholeArg, I give it an optional lower and upper bound that default to the full int64 range. It then rejects any double outside -2^63 ≤ d < 2^63 before converting. The upper bound is strict because 2^63 itself is a double that does not fit. Out-of-range values fall into the existing "vaatii kokonaisluvun" EvalError, so a huge number reads like a fraction: not a whole number this function can use. The Date branch passes int bounds, so its int() casts become exact. Other callers, probably ToText's decimals, keep the full-range default and still get the overflow check. Bounds at the call site seem better than a separate int-only helper, because wholeArg already owns the error text and the caller's name.

The same flaw sits in the value arithmetic. roundedWhole uses llround on doubles, and date addition casts its result to int. So that code has to change too. roundedWhole should report a double it cannot round into 64 bits, including infinities and NaN through the negated comparison. Day counts should be limited to the int range. The lower bound is -INT_MAX rather than INT_MIN, so that subtraction can negate the count safely. The Integer format then needs a fallback that still prints the digits of a double like 1e20.

Edge cases I care about are 2^63 exactly, negative huge values, and day counts of 2147483648 and 4294967297. The last wraps to 1 if narrowed carelessly. Values right at the limit, such as adding and then subtracting 2147483647 days, must still work.

Tests should cover several things. Date(4294969308,1,1) must fail at parse time with "virheellinen päivämäärä". Out-of-range ToText decimals, Date parts built from expressions, and date plus or minus huge day counts must each raise a FormulaError naming the formula. In-range calls such as ToText(2.5, 99) and Date(2012 + 20, 1, 1) must still return the same results.